GetClassNameA repeats logic that other entry points also repeat. One copy looks up the window and reports ERROR_INVALID_WINDOW_HANDLE on failure. Another copy does a truncating copy into a caller's buffer. These copies can drift apart. The lookup-or-fail and the bounded NUL-terminated copy should each live in one shared place, with no change to what callers see.

Today GetClassNameA calls plw::FindWindowRecord. On a miss it sets plw::kErrorInvalidWindowHandle itself and returns 0. It then returns 0 for a null buffer or a non-positive nMaxCount. Otherwise it copies at most nMaxCount - 1 bytes of the class name, writes a terminating NUL, and returns the count copied. SendMessageA, PostMessageA, GetDC and GetWindowDC repeat the same lookup-and-SetLastError block. DefGetText and RecordDrawText repeat the same clamp, memcpy and terminate sequence.

I will route all of these through plw::FindWindowOrFail and plw::CopyTruncated. Both helpers must keep the exact semantics: set the error only when the handle is unknown, copy at most size - 1 bytes, always terminate, and return the number of bytes copied. With those guarantees I can fold the checks into one early return.

The order still matters after folding. A bad handle must set the error even when the buffer is null, and it does, because the lookup runs first. A valid handle with a null buffer or nMaxCount <= 0 must leave last-error untouched.

Tests should pin down:
- an unknown HWND gives 0 and the error code
- a zero-size buffer gives 0
- a buffer that is too small gives a truncated, terminated name with the reduced count
- a buffer that is large enough gives the full length